In the board simulator churn tests, the two cases where two clients connect at the same moment each spell out the same four lines: both sockets start connecting to localhost, then each waits up to 3000 ms. The copies can drift apart, and new cases about simultaneous clients would add more of them. I want that setup written once and shared by these cases, with each case's behaviour left unchanged.

Right now the churn table has two lambdas, "the second hangs up first" and "both send, the second hangs up first", and each one calls connectToHost on socket a and then on b, and only after that calls waitForConnected(3000) on each. The order is what the cases are about. Both connects have to be under way before either wait starts, so the server sees two clients arriving together. An existing helper, Connect(port), gives back a unique_ptr to a socket, but I can't reuse it here because it probably connects and waits one socket at a time, which would lose the overlap. So I'm adding a small free function next to Connect that takes two QTcpSocket references and the port and keeps that exact order. The sockets stay stack objects inside each lambda.

The timeouts and the ignored return values of waitForConnected stay as they are. If a connect fails, later Send or Receive calls behave just as they do now. After the helper call, each case's own steps carry on untouched: the first case sends OpeningPacket on a, closes b, then receives on a; the second case sends on b, closes b, then sends on a. No new test is needed. The existing churn cases should still pass, and they show that the setup behaves the same.